Scanned pages written as PDF cannot be searched or have their text selected, because the recognised words have nowhere to go. The writer's canvas should be able to put OCR results on a page as invisible text placed over the image where each word appears, so the output becomes searchable without changing its look.

The canvas class today can draw text, measure wide text with DevWideTextWidth and draw underline and strike-out bars with DrawTextDecoration. It has no way to place recognised words as a hidden layer. The font list is gaining a glyphless font, one per document and made on the first request, and an incremental-update path for existing files is also being added. I want the canvas to use the same word type, TOcrWord from text_layer.h, so both paths share one description of a word. I add ShowTextLayer, which takes a vector of words and writes them in that document's glyphless font as invisible text, probably using text render mode 3. I am not reusing the normal text routines because they would pick a real face and could draw visible glyphs.

The coordinates need care. The words' points are the page's as shown, with the origin at the top left, so I have to map them into PDF space with Y flipped. I should check how rotation and crop box interact here, the way PageFrame describes them for incremental updates. An empty vector should probably write nothing. A test should check that each word lands over its box, that the text stays invisible, and that only one glyphless font object is written per document however many pages get a layer.